The C++ sources across the project are wrapped inconsistently. Some lines break early, others overrun the column limit, and short loops and function bodies are laid out differently from file to file. I want one uniform layout everywhere so that reviews and diffs show logic changes rather than formatting noise.

In buildTransfer the assignment to data[AT_CONTROL] is split mid-expression. The first line carries the opening of the static_cast and part of its operand, and the continuation aligns under the parenthesis. That alignment-style wrap is how a formatter with a narrower limit would lay it out. Under the wider column limit that the other files are moving to, the whole cast fits on one continuation line after the assignment. So I break right after the equals sign and keep the expression intact. The result must stay identical: SUB_COMMAND_MASK applied to subCommand, then OR'd with FLAG_WRITE when write is true and FLAG_FIRST when first is true. HEADER_SIZE is still returned.

This is purely whitespace. No token changes, so I won't hand-tune it; the formatter's output is what I keep. There is no behaviour for a test to pin down. The existing tests only need to build and pass unchanged. What matters is that running the formatter again afterward produces no further edits, and a format check probably belongs in the build or CI to hold that.